The report printer receives a page in pieces: first a font size, then one line at a time, and finally a call that sends the page. Each printer has to keep that half-built page between calls, and the pieces are fed on the user-interface thread while sending happens on another. I want a printer to receive the whole page, its font size and its lines, in a single call that prints it and reports the result. The printing module's interface changes with it, so its version must change too.

At present ReportPrinter has three calls: setFontSize, printLine and endDocument. ModulePrinter and SystemPrinter each store m_points and m_lines until endDocument. ModulePrinter then replays them into the loaded module's printer. ReportService fills the printer on the calling thread and calls endDocument from m_thread, so the page depends on shared mutable state. I will replace all three calls with a single print that takes a page value holding the points and the lines. ReportService builds that page once and keeps it in m_request for the later writePdf, and the print thread gets its own copy. writePdf also takes the page rather than separate lines and points. The fake printer in the report tests can then record whole pages rather than a current document.

C++ types cross the module boundary, and the comment on printModuleInterface says the version rises with every change to ReportPrinter, so I bump it. I will also move the interface constants and symbol names into a header that the module and the program both include. In tst_ModulePrinter, printOnePage becomes a single print call with points 15 and one text line. The version-mismatch expectations should no longer hard-code 1 and 2. Instead they are built from printModuleInterface: the module of another version reports printModuleInterface + 1, and the unversioned one reports "another version". The broken-module fixture probably needs checking so that it still exports exactly one more than the current version.